The `analyze` command only prints a summary, and a control-file `run` only shows its report. Neither leaves machine-readable results behind. Users want both commands to accept an output folder (`--out`) and write the results files there: CSV tables, JSON and an HTML report. This lets the results be kept and processed later.

Today AnalyzeArguments carries alpha, adjust, methods and quiet, and run_analyze reads the input, analyses it and prints the summary unless quiet. Its documented failures are data::InputError for bad input and UsageError for bad options. I add an optional `out` folder to AnalyzeArguments so that `analyze --out` matches what the `run` subcommand is getting. When it is set, run_analyze writes the results files through the shared results::write_results_files.

The writer throws results::OutputError when a file cannot be written, so the header comment has to name that third failure. The command-line dispatcher gets its own catch that prints "itemdif: error:". I leave `out` empty by default so that existing behaviour is untouched. The analyze parser still needs a look, to make sure the option is registered there. Tests should cover these cases: files appear only with --out, quiet still writes files, and an unwritable folder reports the error and does not crash.